The main window is missing several everyday choices. Users cannot pick a video quality. They cannot write their own stamp from fields such as the recording time or the file name. They cannot size the text relative to the video's height, or correct a camera clock that was set wrong. When the font saved last time is no longer installed, the stamp quietly falls back to another face. These choices need to exist, come back after a restart and reach the actual run. A pattern that cannot be drawn should be shown and refused rather than stamped wrongly.

Today the window's tests expect nineteen stamp kinds in Combo6. The font frame holds only the "Change &Font" button, the time option frame holds only "Show Milliseconds", and the save option frame spans both grid columns. The other side of the window is gaining a Video Quality box, a points-or-percent size choice, a clock correction field, and a twentieth kind, "Your own pattern". These tests have to follow, so the count check becomes twenty. The help-note check should also require the new wording: "\"Clock correction\"", the example "{recorded:yyyy-MM-dd HH:mm:ss}" and the "{{ and }}" escape.

For quality, the point is that the choice is stored and is not just cosmetic. Merely opening the window must write nothing, so the stored value reads as absent. Choosing Best writes the word "best", and choosing Smaller writes "smaller". Words survive a reordering of the list better than indices would. readOptions().Quality has to carry the choice into the run, and after a reopen the box has to show it again along with a non-empty tooltip.

The own-text behaviour is the subtle part. A naive design would reset the text box to each kind's default whenever the kind changes, and the user would lose what they typed. Instead, kind 0's free text and the pattern are each kept while another kind is showing. I switch from "CAM 2 north" to the Filename kind and on to the pattern, which starts at "{stem} {recorded:yyyy-MM-dd HH:mm:ss}", edit the pattern, and go back. Each text should return with its own kind, and both should still be there after a restart. The stored kind is the label "Your own pattern".

Size and clock correction need a restart test too. Points is the default, and it reads as FontSizePercent 0 with a correction of 0. I choose percent and set 4.5, then type "-1:02:00:00", which should mean minus 26 hours. Then I type "+1:00", which does not yet parse. The last good value must stay both in the stored setting and in readOptions. Saving half-typed text would break the run or the next start. Switching back to points should store "0" for the size-in-percent setting.

For the missing font, a saved name like "No Such Font 123" should produce exactly one dialog, starting "The font \"No Such Font 123\" chosen last time is not installed; the stamp is drawn in \"". The font button should say "instead of No Such Font 123". I wait a little to make sure no second message follows. For the opposite case I use "DejaVu Sans". That probably assumes the test machine has it installed, which needs a look. With it, nothing is said and the button keeps "Change &Font".

The pattern test adds a clip in a temporary folder and types "CAM {camera}". It expects one extra selection in the text box covering exactly "{camera}". The StampPreview found by that object name should eventually read "{camera} is no field". Starting the run must show one dialog beginning "The pattern cannot be drawn: {camera} is no field" and leave the folder empty. Escaping the field as "{{camera}}" should clear the mark. The Tab-order test elsewhere also gains the new stops.